When a frame is drawn while the game loader is still building the table (for example after an undo), the renderer draws player stats and Speed Frog timers from characters, frogs and piles the loader is still writing. Nothing of the table should be drawn until the build finishes.

Right now `CLIGameInstance::render` checks `isLoaded()` only before drawing the scene objects. The per-player stats loop (`renderPlayerStats`) and, in Speed Frog games, `renderSpeedFrogTimers` run on every frame regardless. While the loader thread builds the table, it writes the characters, frogs, piles and the `sceneObjects` list. A frame drawn during that window reads state that is half-written on another thread. Undo, the hint take-back and an Internet game state all rebuild the table this way, so this is not only a start-up issue.

The simplest consistent rule is that nothing belonging to the table is drawn until the build ends. So I move the stats and timer drawing inside the existing `isLoaded()` block, ahead of the scene objects, and add a comment saying why. The HUD and banners are drawn in screen space, probably elsewhere, and should keep appearing during the build. A test should hold the loader mid-build after an undo in a three-player Speed Frog game. It should then render and check that no world-space draws happen while some draws still occur. Finally it should release the loader and check that the load completes.